When a demo opens a book, the first page is meant to be pictured clean and settled, but it often is not. On a first launch the help screen comes up, holds back the narrated book's reading-mode chooser, and the demo never closes either one, so one of them ends up over the page. Even when the chooser is closed, this happens only after the page has already been waited for and pictured. Every demo that opens a book should answer the help screen and the chooser the way a reader would, before the first page is pictured. It should also report whether a chooser was offered.

Right now `launchDemoBook` waits for the first page to settle and only then, unless `keepReadAloudOffer` is set, calls `closeOfferedReadAloudChooser`. That function decides whether a chooser is due from `offersChooserOnOpening`, `readAloudPopupShown` and `isHelpScreenShown`. When a help screen is up, the chooser is not counted as due, so nothing is closed. On a first launch the help screen is up, the chooser appears later, and it lands over a page we have already treated as settled. The review demo and the other helper that opens readers have the same problem. They wait on `demoPageSettled` and either close the chooser afterwards or never close it at all.

The fix is to change the order, and to put that order in one place that every caller shares. I'll add a routine that runs after the book has loaded. It first runs the main loop until the book or a loading error is there, then until idle, so that whatever comes by itself has had its chance. If `reader.chrome().help().helpScreen()` exists, it waits for the screen to be still and presses the help screen's own button, as a reader would. Then it closes the chooser and records whether one was offered. Last, it waits for the first page with a stricter condition: `demoPageSettled` and also no `presentedViewController`, so nothing can be sitting over the page. I'm not adding a special case to skip the help screen. Pressing its real button is what lets the chooser come afterwards the normal way.

Inside `closeOfferedReadAloudChooser`, waiting only for `readToMeViewController()` to exist is too early. Tapping the close button while the chooser is still animating in is risky. So whether the chooser is already there or is due, I'll wait until it is presented and shown and the screen is still, and only then tap `closeReadToMeViewButton`. Closing keeps "Let me read", the mode already in force, which the chooser offers disabled. So the close button is the honest answer for a reader who wants to read on her own.

The `keepReadAloudOffer` flag no longer fits, because the chooser is always answered before the page is pictured. It becomes an optional out-pointer that says whether a chooser came. Any caller that passed `true` to show the offer needs a look, and probably has to picture the chooser some other way. The header comment and declaration change to match. The review demo and the helper class that waits on `demoPageSettled` switch to the new routine. Edge cases to handle: a help screen with no button (don't tap), a help screen that never settles (skip the tap), a book that never offers a chooser (report false), and a null out-pointer.

A test should open a narrated book on a first launch and check the state at the end. The help screen and the chooser are both gone, nothing is presented over the reader, the first page is settled, and the report says a chooser was offered. It should do the same with a book that offers no chooser and expect the report to say false. It should also check that when the help screen is not shown, the chooser is still closed before the page is pictured.